The generated second-service data has no archive of the comments made after a race: the rider's and the newspaper's word on each run. So the import of post-race comments is never exercised against generated days. Every result day should also carry a post-race comment archive. It should read back into a day file of the right record length, and no such archive should exist for a race still to come.

The test for generated second-service archives lists the kol folder. It expects odds, card, result ("ab") and comment ("mb") archives for 2024-06-08, cards for the coming week, and no "ab" archive for 2024-06-15. It then imports each kind for 20240608 and checks the record length. The generator is gaining an "lb" archive, packed only when the day has results, that holds per-runner post-race comments. So the test has to name it. "lb240608.lzh" should be present. "lb240615.lzh" must be absent, because a race still to come has no comments after it.

The read-back table gets an entry for ImportResultCommentArchive. I expect it to produce records of layout::KeibadouComment.kLength, since the post-race records are built in the same layout as the pre-race comments. I probably need to check that this import exists and resolves the new archive name. The generator draws these comments from a separate random stream. That keeps the existing pre-race comment text and other records from shifting. The test pins file presence and absence and the length of each record, not the wording.